The signal section of a crash record always carries an "address" entry, even when the signal was sent by another process through kill, sigqueue or tgkill. In those cases the kernel fills that slot in siginfo with the sender's process id, not a faulting address. So the record shows a bogus address that readers may take for a real fault location. A real fault should keep its address. A signal sent by a process should have no address entry at all, so that crash reports stay trustworthy.

Today writeSignalSection writes the signal number, then the signed si_code, then si_addr cast to an unsigned integer, and does this without condition. siginfo_t is a union. For codes like SI_USER, SI_QUEUE and SI_TKILL, the kernel stores the sender's pid and uid where a fault would store the address, so reading si_addr gives nonsense. The existing comment already notes that signals sent by a process have negative codes, and that gives me the clean discriminator: kernel-generated fault codes such as SEGV_MAPERR are positive.

I'll write the address only when si_code is greater than zero and drop it otherwise. Writing zero or some sentinel would still claim a value that isn't there. Leaving the key out lets readers tell "no address" apart from "address 0". A switch on the signal number doesn't work here, because the same SIGSEGV can be a real fault or a tgkill. The code decides, not the number. One edge case is si_code of exactly zero, which is SI_USER on Linux. It falls on the no-address side, which is right. Anything that parses "address" downstream probably needs a look to make sure it tolerates the key being absent.

The existing test loops over cases for SIGSEGV with SEGV_MAPERR and SI_TKILL, SIGABRT with SI_QUEUE, and SIGTRAP with SI_USER. I'll extend each case with a fault flag. For the fault, the test sets a recognisable si_addr and expects that exact value back. For the sent signals, it sets si_pid and expects no "address" key. That pins down both that pids never leak into the record and that real faults keep their address.